The player tests, like several other test files, have drifted from the project's formatting style: a stray double blank line, misaligned trailing comments, an over-long call and out-of-order includes. The PlayerOnScreen comment also undersells what the on-screen test checks. The tests should read consistently and describe their behaviour accurately, so that formatter runs stay clean.

The PlayerOnScreen fixture's comment says only that "the frames reach the window in turn and the last one stays". The test it serves, FramesReachTheWindowCentredAndTheLastOneStays, is really about composed frames landing centred (a 4 x 2 picture in an 8 x 6 window) and the last picture staying once the animation ends. So I reword the comment to say that, and keep the note about top-most windows and CMakeLists.txt. Around it, the file has a doubled blank line before the comment. The `style_` trailing comment is spaced differently from the `exStyle_` one below it. The `folder_->Put` call with its MakeGif argument runs long, and I break it after the file name.

None of this changes behaviour. I am not touching the style bits, the GIF contents or the assertions. The same formatter-style cleanup applies elsewhere: include order in the decode tests, and long string concatenations in DeviceFolder and LiveObjects get rewrapped. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check should find nothing left to fix.